Objects now open with nothing selected, and the controls act on the current face. Editing that face with nothing selected still leaves it as a one-face selection, and the face info keeps showing a selected count of zero. Nothing selected should stay nothing selected. The count should appear only when it tells the user something.

Today `editFace` applies each record to `object.faces` and flags every touched face in `changed`. It then always calls `setSelection(std::move(changed))`, so the edited faces become the selection. That fit when something was always selected. Now `objectReplaced` and `FormCreate` start with an empty selection and a current face. A single control edit therefore turns an empty selection into a one-face selection and tints that face. My fix: when exactly one face was edited (`value.faces.size() == 1`) and `CountSelected(selection)` is zero, I call `setCurrentFace` on that face and leave the selection empty. Every other case keeps `setSelection(changed)`, so multi-face edits and edits made with a selection still select what changed. This step probably also runs when an edit is undone or redone, so the current face follows it there too.

In `ShowFaceInfo`, the test `selected != 1` also fires at zero, which now is the usual state. I change it to `selected > 1`. A test should pin down three things. A single-face edit with an empty selection leaves the selection empty and makes that face current. An edit with several faces selected selects the changed faces. The label shows the count line only for more than one selected face.